The headless front end makes every running timer tick at every period during Advance. A real window only wakes when the program asks, so tests cannot exercise that wake behaviour. Headless runs should wake only at the requested times, while by default still leaving the board as if every tick had run. Tests also need a way to see the lazier behaviour of a window that is only looked at.

Today HeadlessFrontEnd::Advance walks virtual time and calls application_->TimerTick for each timer period that falls due, in time order, with ties in catalogue order. That runs every tick as its own wake. The runtime is moving toward waking only at the times the timers request, and TimerTick comes to mean "run every tick due by now". So Advance has to wake at those requested times. The trouble is the end of the interval: ticks that changed nothing on screen may still be pending. I plan to finish Advance with Application::CatchUpTimers, so the headless driver reports a board identical to the one every tick would have left. I keep this behind a public bool, catch_up_after_advance, which defaults to true. A test can switch it off to model a window that is only looked at. I prefer that over a second Advance variant.

The runtime also needs the current virtual time, so the front end overrides NowMs and returns now_ms_. The catch-up has to stay guarded against a null application_, the same as the ticks are. Tests should pin down three things. With catch-up on, the final board matches what WakeAtEveryTick(true) produces. timer_wakes() should drop when wakes are sparse. With catch-up off, pending no-change ticks really are left for later.